The accuracy harness encodes the layout of the 16-element estimate vector as bare numbers. Mass sits at 0, the centre of mass at 1–3, the inertia at 4–9 and the wrench bias at 10–15. These numbers are repeated in the threshold check, in the per-group comparison against the predicted bound, and in the code that rebuilds inertial parameters from the identified values. The estimator already has a named description of this layout. The harness should use that same description so that one definition of the layout governs everywhere, and a change to it cannot silently break accuracy reporting.

Right now `withinThresholds` chooses a limit by position using a chained conditional on `i`. Index 0 gets mass, up to 3 gets com, up to 9 gets inertia, and the rest get wrenchBias. `compareWithBound` hardcodes group starts {0, 1, 4, 10} and counts {1, 3, 6, 6}. `execute` copies the first 10 identified values into `sim::InertialParameters` and scales `segment<3>(1)` by `written[0]` to turn the centre of mass back into first moments. Each of these restates the layout that lives in the estimate index header, which the estimator code uses for kForceBias and kTorqueBias. The harness and the estimator can therefore drift apart with no compile-time signal.

I will include the core EstimateIndex header and express everything in its terms. For thresholds, I use a small array of the four limits indexed by `estimate_index::groupOf(i)`, with the loop bounded by `kCount`. This works only if groupOf returns 0..3 in the order mass, com, inertia, wrench bias, so I need to confirm that ordering in the header. For the group sums, the starts become kMass, kCentreOfMass, kInertia and kWrenchBias. The counts become differences between consecutive offsets, plus kWrenchBiasCount for the last group. Deriving the counts this way keeps them exact and avoids introducing more literals. In `execute`, the copy loop runs to kInertialCount, and the moment rescaling uses kCentreOfMass and kMass. The `written[0] > 0.0` check and the `std::array<double, 16>` types stay as they are. The array size is a type-level matter I am not changing here.

The same substitution belongs in the other places that slice the vector. These are the result table summaries, the estimator's variance and covariance assembly, the closest-consistent-body projection, and prior loading, so the whole codebase agrees. Behaviour should not change at all. A test should check that `withinThresholds` applies each group's limit to exactly indices 0, 1–3, 4–9 and 10–15. It should also check that the group sums from `compareWithBound` cover all 16 entries once each, and that the rebuilt `written` parameters still yield first moments equal to mass times the centre of mass.